Today a search maps each volume database read-only and then unmaps it again afterwards, so every search pays the page faults of a fresh mapping. If the mapping were simply kept, the next writer would fail: any write to a read-only mapped database raises an access-denied error. The mapping should survive between searches. Any write, whether insert, update, delete, allocation, file growth or a new schema, should still succeed and be visible to the next reader. Writers must never fail just because a search left the database mapped, and the next search must see the change.

Right now `CheckWritable` raises a `Win32Exception` with `E_ACCESSDENIED` when the database is mapped but the mapping is not writable. `Flush` already handles the same situation differently: it calls `Unmap` and lets its writes go through the file. The search walk's `VolumeSession` avoids the exception by remembering whether it did the mapping and calling `SetMapped(false, false)` in its destructor. That is why nothing stays mapped, and why the measurement tool's comment says the walk leaves the database as it found it.

I want the mapping to live on, so a read-only mapping can no longer refuse writes. Every write path should do what `Flush` does: leave the mapping and write through the file. I'll rename `CheckWritable` to `PrepareWrite`, keep its not-open check, replace the raise with `Unmap()`, and have `Flush` call it too. `WriteAt`, `db_alloc` and the free-list page write in `Free` already call the check. `Grow` does not, and it can extend the file without passing through `WriteAt`, so it needs the call before it resizes. Schema creation and the other writers probably reach `WriteAt` or `db_alloc`, but I still need to confirm that each one does. The other option would be to remap writable on demand. That is costlier and would change what readers think they hold. Unmapping is simpler, and the next reader maps afresh anyway.

The real risk is that unmapping invalidates pointers handed out by `ReadStringInPlace`. This works only because readers hold the volume's lock while using those pointers, and the walk copies every name it keeps before releasing the lock. Every writer of a volume database needs that same lock; change application, folder records, the scanner's swap, `Reset` and `Close` are the ones I know of. I'll write this down at `PrepareWrite` and in the cursor header's thread-safety note: a pointer from `ReadStringInPlace` must not outlive the reader's hold on the owner's lock. `VolumeSession` then drops its `mapped_` flag and its unmap in the destructor, and maps only when the database is not already mapped. The measurement comment needs updating to say only the first run pays for the fresh mapping.

The old cursor test asserts that `DeleteNode` throws on a read-only mapping, so it has to be rewritten. The new test should run each kind of write against a fresh read-only mapping: insert, in-place update, out-of-line update with a long string, delete, a `db_alloc` at `End()` that grows the file, and `AddSchema`. For each one it should check that the write does not throw, that `IsMapped()` becomes false afterwards, and that the list reads correctly both through the file and through a new mapping read in place. The test should end mapped, then reopen the file and confirm that the data and the new schema persisted.

At the search level, I'll add a test that runs a walk, reconnects to the volume under its lock, and checks that the database is still mapped. It then deletes the root folder, expects the mapping to be gone, and checks that the next walk no longer returns that volume's items.